Reading all 63 slots from the ZEL74, and writing or clearing them, is coded twice. The command-line tool and the window each have their own hand-written slot loop, and the two already behave differently. The command line stops at the first bad reply or wrong-sized message. The window keeps going past slots that do not answer and stops only when the link drops. Progress reporting and failure handling are also copied in both places. I want one shared slot-read and slot-store run that both front ends drive. The CLI and the window should keep their present behaviour, so fixes land once and the two cannot drift further apart.

Today ReadDeviceSlots in the CLI installs its own OnSlot handler. The handler flags a wrong size and clears Busy, and a loop calls Exchange once per slot and consults SlotReadAfterReply. StoreSlots walks store.First/After by hand. In the window, B_LadenClick loops over ReadSlotRequest until SLOT_COUNT, a lost CB_WLAN, or a close, and it never looks at the outcome. StoreAllSlots does its own store loop and substitutes store.Failure(slot) when the link is down. The same slot logic is spread across four loops. I want to fold it into TOperation subclasses with First/Next/Slot, so the existing runners (RunToDone/RunOperation, and a window runner) drive them.

The read operation needs a strict mode for the CLI and a lenient mode for the window. Strict keeps the current CLI rules: a wrong-sized message sets badSize_, clears Busy, and Next fails with SlotBadSize; otherwise SlotReadAfterReply decides, and asked_ advances only on a Send. Lenient ignores the outcome. On a wrong size, Slot calls badSize and returns, and the exchange waits for the watchdog. A link that is gone fails with SlotReadCut, and the run finishes with SlotsRead after SLOT_COUNT. Options come as callbacks: taken for progress and window rows, badSize, and linkUp, where unset means always up. I do not want the operation to know about widgets. The store operation wraps TSlotStore. It checks linkUp before each request and returns store_.Failure(slot_) instead of sending, because otherwise each slot would only wait for the watchdog. It calls stored only after AfterReply does not fail. An empty store finishes at once.

SlotReadCutText should come from OutcomeText so the wording lives in one place. Tests should pin down these cases: strict stops on a wrong size and on a bad reply; lenient carries on past silent slots and ends with SlotReadCut when linkUp turns false; asked_ ends at SLOT_COUNT; and the store run reports each stored slot, fails without sending when the link is down, and finishes at once with SlotsSaved when there is nothing to store.